Decoding fixed-layout overseas feed records costs more per package than it needs to. Two hot steps do redundant work: checking a contract against the memo's cached text, and re-reading the kind code that the walk already found. This path should get cheaper with the same results.

In fill_fixed, the memo's holds() compares the contract text with std::string_view equality. That probably goes through memcmp, and a call costs more than an inline compare for texts this short. native::detail::same_bytes is growing an inline path for lengths over eight bytes, so I want holds() to compare the sizes first and then call same_bytes. After the memo step, fill_fixed builds WireFields over the whole piece and calls next() to step over the leading code. The result of that step is thrown away, because the walk already found this kind's code before its separator. Its length is fixed for K: overseasfeed::kKindRows[K].code.size(). So I can skip that code and the separator after it with a substr and keep the same result.

The edge case is a piece no longer than the code. substr(code + 1) must not run past the end, so I return nullptr whenever piece.size() <= code, and also when contract_read is false. Those are the same cases that fail today. Tests should check the following. A piece that is exactly the code with nothing after it gives nullptr. A contract whose memo text differs only in its last bytes past eight is rejected. A well-formed piece decodes the same as before, including when its last field ends the text.